The meta-search can start against a target learning file that is unreadable or holds no line a drawn configuration could learn from. Every trial then scores 0 and the random phase never ends. Such a file should be reported, and the search should not start.

Two smaller faults also need fixing. Parameter ranges in the listing, the comment lines and the summary are written in the compact file form (".02"), when they should use the general number form readers see everywhere else. A trial that earns no score should not record a success ratio it never earned.

`DemoMetaRN` clears pause and stop on both networks and then goes straight into checking the meta files and running trials. It never checks that the target network can learn anything. If the learning file is unreadable, or too short for the input window, every configuration scores zero. The random trials wait for a score that never comes, so the search appears to hang. I want a guard that runs right after pause and stop are cleared and before any file handling. If it fails, `DemoMetaRN` returns false, which matches how the header already describes refusal.

For the guard, I first call `bLireApprentissage(true)`. I rely on the reader to explain an unreadable file itself, so I only return false. If the read succeeds, I compare `iNbLignesLues` from the network state with a minimum:

- Without a sliding window, one line is enough.
- With a sliding window, the narrowest window any trial could draw comes from the lower bound of `NbNeuronesEntree`, rounded and at least 1. That value is divided by `iNbSortiesSignif()` (taken as at least 1), rounded, and floored at 1. The file then needs one more line than that width.

Using the parameter's lower bound rather than the current value matters because the search draws configurations across the whole range. A file that only the widest draws could not use is still worth searching. When the count falls short, I send "Aucune ligne d'apprentissage utilisable dans le fichier :" with the path through the meta network's message service, if there is one. I also write a meta line naming just the file name, so the listing shows why nothing ran.

In `NoterConfig`, `rTauxReussite` is currently overwritten with attempts over the minimum before the test that decides whether the run scores. A run below the result threshold, or with no minimum iteration count, therefore still carries a computed ratio into its recorded line. I move that computation inside the scoring branch. An unscored run then keeps whatever ratio the run left behind, which is zero for a fresh result, and its config line should end in " 0.00". Clearing it explicitly in the else branch is the other option, but keeping the run's own value is simpler and matches the meaning of "nothing was scored".

`sDecrirePrm` builds its text with `base::texte_nombre`, and its comment says that is the file form. These descriptions are read by people, in the listing, the comment lines of the .dat and the summary. So I switch it to the local `nombre` helper that formats the rest of the listing. That gives "0.02", which probably follows the configured decimal separator. The existing search test that looks for "' TauxErreurMax = [.02, .2] Précision : .01" must now expect "0.02", "0.2" and "0.01". It should set the separator to '.' so it does not depend on the machine.

Tests should pin down three things:
- A learning file that is missing, unreadable or too short stops `DemoMetaRN` with false, and no trial runs.
- An unscored configuration's line ends with a zero ratio.
- The new description form appears in the .dat comments.

The other guards in `DemoMetaRN`, for damaged .ini and .dat files, should keep behaving as before. The new check comes before them, so I still need to look at whether any existing damaged-file test relies on a target file that would now be refused.